Every benchmark executable repeats the same headless startup in its own main: it forces the offscreen Qt platform, creates the application object, then initializes, runs and shuts down Google Benchmark. Some also do setup before timing or cleanup afterwards. When one copy drifts, the copies disagree. I want one shared startup that every benchmark uses, with optional setup before timing and teardown after.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it tears down global UI state: it shuts down theForm if one exists, resets it, and clears the prompt and modal handlers. The other benchmark mains do the same startup. Some call appState() between Initialize and the run, and one uses QGuiApplication in place of QApplication. I am moving all of this into fx::bench::runHeadlessBenchmarks in headlessmain.h. It takes argc, argv, an optional setup callable and an optional teardown callable, and it returns the exit code.

This file needs no setup, so it passes {} for that and its cleanup lambda as the teardown. Ordering matters. The teardown must run after benchmark::Shutdown and before the application object is destroyed, because theForm->shutDown() probably still needs a live QApplication. Setup must run after Initialize so that flag parsing happens first. The helper creates a single application type, so the report benchmark that used QGuiApplication needs a check that it still works under that type. Files that no longer name the application class directly can drop their QApplication or QGuiApplication include. A test should confirm that each benchmark still runs, that benchmark filters still apply, and that the process exits with 0.